A lithophane is simplified by the relief's largest error whenever simplification is on. The window keeps simplification on when a relief becomes a lithophane, so a plate can lose detail through a setting chosen for a different model, and the user may not know it. A lithophane should have a largest error of its own, and only that error should simplify it. With no error of its own, the plate keeps every pixel's thickness, and the user is told why. The rule-case tests for normalising settings need to describe and check this.

At present a lithophane shares `simplify` and `maxError` with the relief. For a lithophane with `simplify` on, `normaliseSettings` clamps a non-finite or negative `maxError` to zero. If a triangle budget is set, it drops the budget. It then keeps simplification and emits `LithophaneNoTriangleBudget` when `maxError > 0`. Otherwise it turns simplification off and emits `LithophaneNotSimplified`. `buildModel` takes the simplified-plate path whenever `settings.simplify` is true. The flaw is the shared switch: because the window leaves it on from a relief, any relief error reaches the plate.

My plan is to give `LithophaneSettings` an optional `maxError`, where none means the full grid. Normalising a lithophane then clears the relief's `simplify` and `maxTriangles` whenever `simplify` is on. Only two things decide the note. With no own error, the note is `LithophaneNotSimplified`. With its own error and a budget that was dropped, it is `LithophaneNoTriangleBudget`. With its own error and no budget, simplification is cleared silently. `buildModel` should choose the simplified path on the presence of the plate's own error, and `buildSimplifiedLithophane` should read that error. I prefer this to keying the path on `simplify` plus some extra flag, because the relief's flag is exactly what leaks across.

There is an edge case. A negative or non-finite own error is clamped to zero but stays present. Such a plate still goes down the simplified path, which is probably what zero error should mean. The clamp no longer depends on `simplify`, so the negative case only needs the shape and the own error. The note text for `LithophaneNotSimplified` should say that a largest error must be given for the plate itself.

The rule cases in this test file need to follow the new behaviour. Each lithophane case that expects simplification sets its own error, and its expected result now also clears `simplify`. The budget-only case becomes one where the relief's error is set but the plate's is not, and it still expects `LithophaneNotSimplified`. The negative case clamps the plate's own error. `sameSettings` must also compare `lithophane.maxError`, or these cases cannot fail. A separate build test should confirm two things. The relief's error alone leaves the full triangle count with no error reached. The plate's own error both reduces the triangles and reports a reached error within it.